The solver module looks up `Status` and `SemanticError` on itself each time they are needed. If someone rebinds or deletes `Status` or `SemanticError` on the module, later results report a status of the wrong type or fail, and semantic errors are raised as whatever the name now points to. Results and errors should always use the very classes the module defined at import, whatever later happens to its attributes. The `Status` enum should look the same as it does today.

Today `self()` returns the solver module, and each use looks the name up then. `host_view` builds a status with `self().attr("Status")(...)`, and `raise_semantic_error` raises `self().attr("SemanticError")`. So the classes a user meets depend on the module's current bindings, not on what `define_status` made. The cause is late lookup by name. `instantiate` is a different case: `program_from` deliberately calls the module's current `instantiate`, and I keep that late lookup, calling `host::modules::solver.attr` directly once `self()` is gone.

The common header now has `host::Kept`, a holder tied to a module slot that keeps a strong reference for the life of the process. It also has `host::def_enum`, which builds the `enum.Enum` with the same module, qualname and docstring settings that `define_status` sets up by hand today. I use a file-level `status_enum` bound to `host::modules::solver`. `define_status` hands it to `def_enum`, and `host_view` calls `status_enum.get()`. `get()` imports the module first if its start has not run, so a status built before the module has loaded still works. For the error I switch to `host::semantic_error_class()`. That keeps the class in one place rather than re-reading the attribute, but I still need to check that it returns the class the module defines. The same pattern is going into the generative module for `Grammar`, the provider enum and `_ReplayMissError`.

A test should rebind `Status` on the module, solve, and check that `result.status` is still a member of the original enum. It should also delete `Status` and confirm solving works. It should rebind `SemanticError` and check that a semantic error is still caught as the original class. Finally, it should check that `Status.__doc__`, `__module__` and `__qualname__` match what they were before.